The link's connect-attempt callbacks are not protected. If attemptSucceeded or attemptFailed throws while it handles a queued socket signal, the exception escapes into the Qt event loop and can bring the app down. It should be reported the way other guarded handlers report theirs.

startAttempt hooks QTcpSocket::connected and errorOccurred with queued lambdas. Each lambda checks that we are still connecting and that the generation still matches linkGeneration, then calls attemptSucceeded or attemptFailed directly. Both of those touch the link and can throw. Nothing catches the exception before it reaches the event loop. Handlers like tab3sb1Click already run through a guarded helper. The plan is to move that helper into a shared Guarded header with a guarded(form, sender, fn) form, plus connectGuarded for plain member-slot connections. The timers, buttons, UDP read, list keys and the connectLimit timeout all move to it as well.

Here I keep the connecting/generation check outside and wrap only the call. A stale attempt then stays a silent no-op, and only real work is guarded. IdTCPClient1 is passed as the sender so the report can name the source. A test should make attemptFailed throw on a queued errorOccurred. It should confirm the exception reaches appException and that the event loop keeps running.